Pressing Escape on an alert that only says something and offers a single OK button does nothing: the key is taken but the alert stays up. On the desktop, Escape should acknowledge such a notice and run its OK handler. Alerts with a Cancel button should still cancel. Alerts that need a real choice, or whose only button is destructive, should still ignore Escape.

Today AlertController::handleKeyCommand looks only for an enabled action with the cancel style. If it finds one, it taps it, but only when the alert is presented and not mid-transition. Either way it returns true for Escape. A plain notice with one default-style OK has no cancel action, so Escape is swallowed and the alert remains. I keep the cancel search first. When it finds nothing, I fall back to the single action, but only when the controller's style is alert, there is exactly one action, and that action has the default style. A two-choice alert and a lone destructive button still must be answered explicitly, and I prefer that to tapping whatever the first action happens to be. I apply the enabled and presentation checks once, to whichever action was chosen. Escape is still always reported as handled.

Tests should cover each case. The unit test for key commands should check that the OK notice runs its handler and is gone, while "Replace / Keep Both" and a lone "Erase" alert stay up and run nothing. The desktop window test should send a real SDL Escape to an OK notice and expect it dismissed and acknowledged exactly once.